The TIFF strip test that checks each pixel kind against the decoded buffer layout only uses images two pixels wide. Those are too narrow for the faster path that converts 8-bit chunky RGB rows, so only the per-pixel tail ever runs. A bug in the fast loop, such as a wrong channel order or a bad offset partway along a row, would go unnoticed. The test should also cover a wide RGB image and check the whole decoded first row.

Every case in PixelKindsDecodeToBufferLayout is built two pixels wide, and the loop asserts info.width against the literal 2. For 8-bit, 3-sample chunky data the decoder probably has a fast path that handles several pixels at once and then falls back to a tail for what is left. At width 2 the fast path never runs. I want one case wide enough that the fast loop does real work and a tail still follows. Thirteen pixels should give both, though I should check that against the step size the fast path actually uses. I'll build it from the same spec(8, 3, 2, ...) helper the planar case uses and set width to 13 afterwards. The 2 there is probably the RGB photometric value, but I should confirm it. I'll keep two rows and fill the pixel bytes with a counting pattern 0, 1, 2, … so each sample is unique and any misplaced or swapped byte shows up.

The expected first row is all 39 bytes, with each pixel's three samples reversed, because the buffer layout stores them in the opposite order (2,1,0 then 5,4,3 and so on). Checking the full row catches errors in the fast loop and at the point where it hands over to the tail. The hard-coded width check has to change to compare against c.spec.width, cast to int32_t, so the existing two-pixel cases still pass and the new one is checked properly. The live_blocks check at the end stays as it is.